The barcode control can only show linear symbologies. When a barcode is set to one of the two-dimensional types (QR Code, Data Matrix), the designer draws it as though it were a linear code, so neither the screen nor the printout shows a usable symbol. The control should render 2D symbols properly on the design surface and on paper. It should honour QR error-correction level, QR version and Data Matrix size, and keep those options when a control is copied. When the data cannot be encoded, the designer should show why instead of drawing something wrong.

Today TBarcodeLabel::Draw always takes the linear path. It picks the screen PPI by rotation, builds a one-pixel-per-module image and stretches it to the module width. That whole scheme assumes bars. A matrix symbol has modules in two dimensions, so stretching one axis by a module width makes no sense for it, and the print engine's PrintBarcodeControl has the same linear assumption through PlaceBarcode and NormalizeBarcodeData. The cause is simple: nothing branches on whether the type is two-dimensional.

My plan is to branch at the top of Draw on IsMatrixBarcodeType and hand off to a separate DrawMatrix. I am not threading matrix handling through the existing linear code, because nearly every step there (stretching, ModuleMils, normalisation) would need a special case. In DrawMatrix I encode with EncodeMatrix using the control's TMatrixOptions. The data is used exactly as it stands, with no normalisation, so the stored text is never rewritten. I draw at a whole number of screen pixels per module straight into the image, and that image also becomes m_moduleImage. With AutoScale the module comes from FittingModule against the control's width and height, minus the interpretation band given by MatrixBandDepth. Without it, NarrowBarWidth in mils is converted with the screen X PPI and rounded half-even, with a floor of 1. The print side gets a matching PrintMatrixControl that uses printer resolution and Aligned placement.

There are two edge cases. The first is size. A big symbol or a large manual module could exceed the image limit. So I clamp the module to (MaxImageSide minus band) divided by the larger of ModulesAcross and ModulesDown, and I keep it at least 1. The second is refusal. When the encoding is not Valid, I don't draw an empty image. I fill a white image, capped at MaxImageSide, with DrawMatrixRefusal, which hatches it and writes the reason. The reason is kept in m_matrixRefusal so the UI can show it, and m_matrixModule is set to 0. On paper, invalid data prints nothing at all. A refusal box must never reach the printout. When Draw takes the linear path, I clear both fields, so a control switched back to a linear type doesn't report stale matrix state.

New setters follow the existing pattern of SaveOldBounds followed by Changed(true). SetQrEcc clamps the level to QrEccLevelCount - 1. SetQrVersion and SetDataMatrixSize store the value as given, and the encoder probably interprets a 0 as automatic; that needs a look. CopyKindProperties must copy m_matrixOptions as well, and then call Changed(true), because assigning the options directly doesn't go through a setter that would trigger a redraw. AutoSize sets the box to the size of the drawn image, as the linear path does.

Other places still need checking: persistence of the new options in the file format, the property editor, and anything else that reads ModuleImage assuming it holds one pixel per module. For matrix types that assumption no longer holds, which the header comment now states.

Tests should cover several things. A valid QR payload should give MatrixModule greater than 0, an empty MatrixRefusal, and an image whose side is a whole multiple of the module count plus the band. Oversized data should give a non-empty refusal, MatrixModule of 0, and no printed output. SetQrEcc should clamp out-of-range levels. CopyKindProperties should carry all three options across. Switching the type back to linear should clear the refusal. A very large manual module should be clamped so the image stays within MaxImageSide.